Repainting part of the canvas after one item changes does not always produce the same pixels as repainting the whole drawing. In crowded drawings, the edges of a partial repaint can disagree with what a full repaint gives. This happens with overlapping flat and shaded shapes, thick lines and text. Stale or slightly different pixels are left behind. The result of a partial repaint should be identical, pixel for pixel, to a full repaint of the changed drawing, whichever item changed. Making the partial repaint more thorough must also keep small shapes on a large canvas cheap to repaint.

Today `paintItemsInRect` draws the gridlines, walks the items in stacking order, skips in-progress items (and selected ones when painting unselected items), and paints each remaining one clipped to the repaint area. The existing test "RepaintWidensToTheItemsItTouches" already checks that a repaint grows the changed area to cover the items it touches. Even so, an item painted under a clip is probably not rasterised exactly as it is when painted unclipped. The band-based filling works over the clip area, so coverage at the clip's edges can come out differently, and glyph overhangs or mitred corners can spill past an item's box. Each of these is a way for a partial repaint to drift from a full one.

My plan is to stop relying on clipped painting to give matching pixels. Any item that reaches the erased part gets painted whole, as a full repaint would paint it. Afterwards I restore the saved pixels everywhere outside the kept rectangle. To decide which items reach the part, each item's box is grown by a stray allowance for overhangs and mitres. Shadows reach well beyond their items' boxes, so if any item has a shadow I paint every item and restore nothing.

Trying to make the clipped rasteriser bit-exact at every boundary would be fragile across fills, strokes and text. Painting whole items and putting pixels back is simple to reason about. The catch is cost: an unclipped fill or stroke would otherwise work over the whole bitmap. So `inBands` has to limit its work to the pixels the figure can actually reach: the points' bounds, grown by half the stroke width for polylines, plus one pixel of slack. That bound needs care at the extremes. Non-finite coordinates should fall back to an effectively unbounded rectangle. Huge coordinates must be clamped into int range before they become a rectangle, and the clip trims the rest. The device rectangle needs the same clamping in 64-bit arithmetic before it is cut to the bitmap.

The test should build a deterministic, crowded scene of 60 items cycling through boxes, circles, stars, thick lines and text. It should use mixed surfaces, with some shapes unfilled. For each item in turn, it flips that item's line and text colours in two identical scenes. One scene gets a partial repaint of that item's box grown by a few pixels and the other a full repaint, and the two images must be equal. Finding the nth drawable item should throw `std::out_of_range` when there is no such item, so the test needs the `<stdexcept>` header.